When a window starts late in a stream that has a single key frame and very small pictures, the remuxer holds far too many packets in memory while it waits for the window to begin. The held-bytes limit counts only payload bytes, so packets of a few bytes each barely touch it, and millions of packets can pile up under the 4 MiB cap. What is held should be limited by the memory the packets really take, so that memory stays bounded however small the packets are.

Today CopyPackets decides whether to keep a lead-in packet in leadIn.held by adding its payload size, std::max(next->size, 0), to leadIn.bytes and checking the total against kHeldBytesLimit. When the limit would be exceeded, the lead-in is read again from the file instead. Enqueue and Emit do the same payload-only accounting for stream.queuedBytes. Each held packet also costs the AVPacket struct, the AV_INPUT_BUFFER_PADDING_SIZE bytes of padding after the payload, and the allocator's overhead. With tiny x264 frames of a static scene that overhead dominates, so the limit no longer bounds memory.

I'll add one helper, HeldSize, that returns the payload plus a fixed per-packet cost: sizeof(AVPacket) plus the padding plus a rough 128 bytes for the allocator. All three call sites will use it. They have to agree, because Emit subtracts exactly what Enqueue added and a mismatch would make queuedBytes drift or wrap around. A packet with a negative size still counts as zero payload. I'm keeping the limit itself rather than adding a separate packet-count cap, so one knob governs held memory. The header comments for kHeldBytesLimit and PeakHeldBytes need to say that bytes are counted this way now.

For the test, remux_held should take an optional start in ms. I'll encode 40000 tiny frames with infinite keyint and start the window one second before the end. The peak number of packets alive should stay below kHeldBytesLimit divided by (sizeof(AVPacket) plus padding), plus some slack for packets passing through the lookahead.